The text-encoding helpers and their UI and test neighbours do not follow the project's house formatting. Access specifiers sit flush left, and one-line function bodies and long loops are crammed onto single lines. The wanted outcome is that these sources match the configured formatting style. That keeps diffs and reviews clean and lets automated format checks pass.

In the encoding source, the Iconv wrapper writes public and private at column zero. CodePointLabel packs its continuation-byte loop, with the shift-and-mask, onto one long line. The sj helper is a single-line function. The UI conversion functions ToQ and FromQ and the cp932 tests use the same compressed style, so they also drift from what the formatter produces. This is purely about layout. Nothing about iconv handling, the U+%04X label or the lenient replacement behaviour should move.

I'd rather run the project's formatter over all these files than hand-edit them. Then the result matches what a format check expects, including its quirks. One is splitting the "a\xFF" "b" concatenated literal in the test across lines, which I keep because the two-piece literal stops \xFF from swallowing the b. Afterwards I just rebuild and rerun the existing Cp932 tests. They should pass unchanged, since no token changes meaning. The byte sequences, the \uFFFD replacements and the thrown TextError all stay as they are.